Every call to ImageBytes::Field looks up its window through WindowAt, even though most fields come right after the previous one, in the same loaded window. For images parsed field by field, that repeated lookup is wasted work. Reads that fall inside the window the last field came from should be served directly. All existing checks and results must stay the same.

Right now Field first checks Holds, the Reading state and the pacer. It then calls WindowAt, which scans windows_ for a loaded window whose start matches, bumps its lastUse, or else picks an empty or least-recently-used slot to Load. Sequential parsing repeats that scan for nearly every field. I'll keep a pointer, recent_, to the window that last served a field. After the existing checks pass, if the requested range fits wholly inside it (offset at or past its start, and offset minus start plus length within its length), I return a pointer into its bytes. Otherwise I fall through to the normal path. I prefer this over a smarter WindowAt search because the common case never reaches the loop. Writing the bound as a difference avoids overflow. Ranges that straddle windows still take the old path, which probably uses straddling_.

The pointer has to stay valid. WindowAt and a successful Load set it. Load clears it right after emptying the window and before the read, so a failed read can't leave it pointing at stale bytes. windows_ must not reallocate after setup; that still needs a look. One side effect is that the fast path skips the lastUse bump, which shifts LRU order a little. I accept that. Tests should cover sequential fields within one window, a field at the exact window end, one crossing into the next window, and a failed Load followed by a read.